Event messages sent to windows are built by serializing a header object, chopping off its closing brace and gluing the payload on. That is fragile string surgery. The same message text, keys and order should come from one shared, direct JSON building approach.

In App::emit_text, each matching listener's delivery text is built as an nlohmann::json head with kind, event, id and handler. It goes through to_json_text, the trailing brace is popped, and `,"payload":` plus payload_json and a closing brace are appended. That makes a full JSON value just to cut it apart. It also relies on to_json_text always ending in exactly one brace. The same splicing pattern shows up elsewhere: channel sends, the test runner, and the hand-made to_json functions. So I want one small streaming writer that they all share, not a local helper per file.

I emit keys in the order event, handler, id, kind, payload. That is probably the order the old head produced, since a default nlohmann object sorts its keys. This keeps the wire text byte-for-byte stable for any consumer or test that compares strings. The event name goes through the writer's string escaping. payload_json is already JSON and is inserted raw. A test should pin the exact text for a sample event, including an event name that needs escaping and a nested payload passed through unchanged.